The least-squares Krylov solver judges convergence only by the preconditioned normal-equations residual, relative to its starting value. When the stacked system actually has a solution, that measure can stall above tolerance even though the real residual ||b − Ax||/||b|| is already tiny, so callers get "not converged" or extra iterations for nothing. The solver should also report and accept the true system residual, and stop when either residual meets the tolerance. The H-matrix tests should also cover rectangular (field-point) matrices against dense products, and confirm that the near-field preconditioner's adjoint solve really is the adjoint of its solve.

Today SolveLeastSquares runs CGLS on the stacked system [A; E]. It stores in result.residual the ratio of ||K^H (b − A x)|| to its value at the first guess, and that is the only stopping test. If the initial normal residual is exactly zero it returns as converged; otherwise it sets residual to 1.0 and iterates until sqrt(next)/initial drops below the tolerance. That measure suits a system with no solution. When one exists, the normal residual relative to ||K^H b|| can sit above the tolerance while the actual residual is already near machine noise, because K^H scales it differently and the reference is the preconditioned right-hand side, not ||b||.

The fix is for KrylovResult to carry a second number, systemResidual, meaning ||b − A x|| / ||b|| for both solvers. GMRES already computes exactly this as residual, so there it is a copy. CGLS keeps the stacked residual r up to date, so I take its norm over all rows against Norm(b, rows). This costs no extra matrix products. Convergence then means either value is within tolerance, which matches the documented contract: GMRES-like stopping for consistent systems, normal-equation stopping for inconsistent ones. I considered swapping the single criterion to the system residual, but that never triggers for a genuinely overdetermined problem. Lowering the tolerance on the normal residual would only shift the problem.

There are edge cases. A zero b would divide by zero, so systemResidual returns 0 when bNorm is not positive. The early exit before the loop should also fire when the first guess already satisfies the system residual, not only when initial is zero. residual stays 0.0 in the initial==0 case and 1.0 otherwise, so its meaning is unchanged. The comment on residual no longer claims it is "the quantity it stops on". The header comment for SolveLeastSquares needs to describe the either-residual rule. Any caller that reads only residual to judge quality probably wants a look, but the converged flag remains the contract.

The existing test that compares GMRES and least squares against the dense solution should also assert that the minimum of residual and systemResidual is at most 1e-8. That pins down that the solver actually drives one of them that low, not just that x lands near the exact solution.

Two related gaps in the H-matrix tests are worth closing. First, CHMatrix assembly with distinct row and column trees is untested. I will build field points on an icosphere of radius 3 against the sphere surface with a Helmholtz-like entry cos(kr)/r + i sin(kr)/r. I then check Rows and Columns, require some low-rank blocks so the admissibility really splits, and compare Apply and ApplyAdjoint to dense products, using the conjugated entry for the adjoint, within 1e-5 for a tolerance of 1e-5.

Second, CGLS leans on CNearFieldPreconditioner::SolveAdjoint being the true adjoint of Solve. The test checks <M⁻¹x, y> = <x, M⁻ᴴy> for random vectors to 1e-12 relative. An identity map would pass that trivially, for instance if all blocks were empty, so I also require the solve to change x by more than 1e-3 relatively. The new std::min call needs <algorithm> included.